Computed CSS values are written straight into each element's own property block. Body, img and svg fix them up by overriding ComputeStyles and poking Css afterwards. We want computed values to become shareable between elements. For that, per-element fix-ups must run before the values are settled, and direct writes through GetCss() must stop.

Right now TOrvelElBody::ComputeStyles calls the base ComputeStyles and then resets Css->Overflow to 0 when the parent's overflow is 0. TOrvelElStyle writes Css->Display = dispNone. Img and svg call ApplyReplacedDisplay(*this) after the base pass, and that helper writes through GetCss(). All of this assumes each element owns a mutable TOrvelCssProperties. The element constructor is moving to shared values that start from TOrvelSharedValues::Initial(), so writing after the fact would probably corrupt values other elements share.

I'll turn these fix-ups into an AdjustComputedValues(TOrvelCssProperties&) hook that edits the values being built. Body's overflow rule and the replaced-display rule move into it, and ApplyReplacedDisplay takes a const element plus the values. The base ComputeStyles still needs to call the hook at the right point; I still need to check that. Explicit writes that remain, like style's display:none, details' hidden children and the tests, go through MutableCss(). Tests should pin down three things: body drops overflow only when the parent's overflow is 0, img and svg default to inline-block only without their own display, and writing one element's values leaves another's alone.